Running the app with "--screenshots" writes pictures of every main-window page and several states, then quits. The small mini window is never captured, so its look can't be checked or documented the same way. I want the same run to also save pictures of the mini window while running, while muted, and while a trial take is being recorded. The run should still exit with failure if any expected picture is missing.

At present `scheduleFromCommandLine` takes only the command line and the `MainComponent`. After a delay it writes the pages, then the states. It prints the total and sets the return value to 0 only when the page count equals `MainComponent::numPages` and the state count equals `numStateShots`. The mini window, the engine's mute flag and recording all belong to the application object. The screenshot code can't reach them, so the mini window is never pictured.

I'll keep the screenshot code ignorant of the application. The application passes it a writer callback taking the folder and a `done (written, expected)` function. The screenshot code then folds those counts into the printed total and the exit status, and the old overload forwards an empty writer. Reporting a count pair through a completion callback, rather than returning a value, matters because the trial picture can't be taken at once. Recording has to run for a moment before the window shows it, so that shot is taken from `callAfterDelay (700, ...)`. For each picture I'll call `refreshButtons` and a handful of `tick` calls so the display has settled. Then I snapshot the widget and delete any old file before writing the PNG.

Edge cases: if `showMini` leaves no window, I report zero of three so the run fails. During the delay the widget might go away, so I hold a `SafePointer` and skip that shot if it is gone. Mute must be restored after the muted shot. Afterwards I stop recording if it is still on, so the app quits cleanly. A check should confirm that a screenshot run yields the three mini files and exits 0. It should also confirm that a missing mini shot makes the exit status 1.